The benchmark/screenshot tool no longer builds against the engine now that the engine's ports take typed values instead of strings. Its quiet host still overrides every dialog by hand and returns strings such as "YES" and a user name. The hint screenshot still works by poking "CANPLAY1" and a card name into the globals. The tool should build and behave as before on the typed interfaces, and keep only the behaviour it actually cares about.

Today QuietHost derives from GameHost and stubs out every dialog by hand. ShowGameOver returns the string "YES", ShowUserName returns "O", and the settings and top-ten hooks are empty. The engine now has separate ports, and the hover test and opponent code already use typed Sound values, the opponent code a TablePort as well. The old string-returning host interface is probably gone or about to be. Rather than copy out each new override, I'll derive from testing::NullProgramPort, which comes from the engine's testing null_ports header. This tool only needs one behaviour to differ from the defaults: answering yes to game over so play continues. So ShowGameOver returns DialogAnswer::Yes. I still need to check that the null port's other defaults, especially the user-name prompt, don't change what the benchmark measures.

The screenshot path sets g.sMessage = "CANPLAY1" and g.sMessageCard from GetCardName(22), then builds FMessage from the globals. I'll construct FMessage directly with Hint::CanPlayOne and card 22 instead. That needs FMessage to accept a hint and a card index, so its constructor has to change with it. The cards.hpp include may become unused here, which is worth checking. The FAnimate line still reads g.lAnimSpeed, so g stays. The saved fmessage.png should look exactly as it did before, showing the same hint for card 22.